A stored NFS-e can be read into its values, but it cannot yet be turned into a printout. Users need to preview, print or save the note as a PDF from its stored XML, whichever family it belongs to (ABRASF 1.00, ABRASF 2.02 or São Paulo). The e-mail sent to the taker needs the same PDF as an attachment. The page should carry the company's city in its title, and a coat of arms that cannot be read should leave its place empty rather than fail. With no XML, printing should be refused with "Xml não possui valor", and no file should be left behind.

Today the test file for the NFS-e document only checks that each family's XML is read into the values the printout would show, plus the decimal parser and rejected XML. Nothing exercises an actual printout. The module's header is gaining a report drawn over one row of named values: CamposNFSe, CarregaNFSe, ConfiguraNFSe, and preview, print and PDF entry points. A preparation step in nfseimpressao.h fills the module from the XML. The e-mail sender now builds its attachment through that same preparation and GeraPDFNFSe. So the test should go end to end, from XML to a real PDF, and check the result.

Checking the rendered document object is possible, but it would only prove that controls exist, not that the page reads correctly. I'd rather write the PDF, run pdftotext -layout on it and search the simplified text. That catches field mapping and formatting together: Brazilian thousands and decimal separators such as "1.000,50", dates written "21/05/2014 10:30:00", masked CNPJ and CPF, accented names, and "Sim"/"Não" for retained tax. Simplifying the text hides layout whitespace, so substring checks stay stable. Each case reuses the existing XML fixtures kAbrasf100, kAbrasf202 and kSaoPaulo. Each has its own expected strings, under a SCOPED_TRACE so a failure names the family. On failure the test prints the whole extracted text.

The title should come from the company's city. I won't hardcode it. I'll query the municipality joined to AllEmpresas for company 1 and expect "PREFEITURA MUNICIPAL DE " followed by the trimmed, uppercased name. That needs the database fixture, so these tests move from plain TEST to TEST_F on nfseteste::NfseTest and use m_banco. The same fixture lets me point BrasaoPrefeitura at a path that doesn't exist. The printout must still be produced, with the picture's place left empty. The fixed heading "NOTA FISCAL DE SERVIÇOS ELETRÔNICA - NFS-e" is checked for every family.

The empty case is its own test. The header says each output entry point refuses with "Xml não possui valor" when no NFS-e was loaded. Preparing from an empty QByteArray should give that same message, matching how the empty XML is already refused. Calling GeraPDFNFSe on a module that was never loaded must also refuse, and the PDF path must not exist afterwards. The header promises the PDF is written whole or not at all, and the e-mail path depends on that for its temporary attachment. I wrap each action in a small lambda that returns the EKxError message, or "sem erro" if nothing was thrown, so the comparisons read as plain equalities.

The header also says a setting the report lacks is ignored. Production code probably passes through settings meant for other printouts, so I'll pin that down: ConfiguraNFSe with "ArquivoMunicipios" must not throw.

Everything runs inside QTemporaryDir, so no files leak between runs. The test depends on pdftotext being installed on the build machine. If the process fails, the text comes back empty and the expectations fail loudly rather than passing, which is acceptable. The includes need the module header, nfseimpressao.h, sqlcomando.h, QProcess, QFile, QDir, QTemporaryDir and <functional>. The build probably has to link the report and printing code into this test target, and I still need to check that.